The general info panel for a computer formats "Last Audit Date" by passing an unexplained bare number as the field type. Readers cannot tell what the number means or whether it is right. The call should name the timestamp type explicitly, so the intent is clear and stays correct with the database headers.

In ShowGeneralInfo, each row of the general info table is built from the query. The LASTAUDIT value goes through dm_.formatField with the literal 510 as its type code. That number is probably the Firebird/InterBase SQL type code for a timestamp, but nothing at the call site says so. It only works as long as formatField and the client library agree on that value. A magic number like this is easy to misread or copy wrong.

The client header ibase.h already defines this value as SQL_TIMESTAMP. Including it and using the constant is cleaner than a local named constant, because it keeps one source of truth with the driver. Other calls to formatField elsewhere likely use literals too and still need a look. Behaviour should not change. A test that formats a known LASTAUDIT timestamp should give the same display string as before.